The loopback test server in the HTTP test support runs requests through Poco's stock HTTPServer. The program itself serves connections through its own connection loop, with its own time-outs and shutdown. Tests that use this helper therefore exercise different connection handling than the product does. The helper should serve through the program's own connection path, with bounds taken from the params time-out. Tests also need a way to pull apart several replies that arrive in order on one connection.

Today LoopbackServer builds a Poco::Net::HTTPServer over a plain ServerSocket, with a ThreadPool of 2 to 8 threads, and stops it with stopAll. None of the program's own per-connection logic runs, so tests cannot observe its limits or shutdown order. I will swap the HTTPServer for a TCPServer fed by the program's HttpConnectionFactory, over a BoundedServerSocket. A ConnectionRegistry member, sized to the same thread count, tracks the live connections. The first three HttpConnection limits derive from params->getTimeout(), which defaults to 60 s, so a test sets one value the way "communication.timeout" does. Shutdown has to mirror the program: stop accepting, begin the registry stop, wait briefly for connections to empty, then shut down whatever is still open before joining the pool. The pool must still outlive the threads.

Tests that pipeline requests or send 1xx interim replies need the replies split apart. I will add splitReplies, which returns a vector of HttpReply in order and frames each reply by its head. An interim reply has no body. Other replies use chunked encoding, Content-Length, or run to close. A body cut short is kept. A chunk cut short drops its reply. Parsing stops at bytes that do not start a reply. The head parsing currently inline in rawExchange moves into a shared readHead so both callers agree. Tests should pin down the interim-reply, truncated-body and truncated-chunk cases.